When a log is read with lines worked out on several threads, the fight splitter still parses the receiver's name and the damage amount itself, on the booking thread. That repeats work the workers have already done and keeps the in-order stage slow. The splitter should be able to take those values precomputed.

Right now FightSplitter::Add(line, time, isDamageLine) passes the raw text to CountReceived. For every damage line, CountReceived calls ReceiverName and then, when the name is non-empty, ParseDamageAmount, and it treats a ConversionError as an amount of 0. The multithreaded read loop already computes the receiver and the amount per line on worker threads, so repeating that on the single booking thread throws the gain away. I will add an Add overload that takes the receiver and an optional amount, where an empty optional means the amount could not be read. CountReceived then takes the name and the amount directly. The existing three-argument Add keeps its behaviour by doing the parsing and then forwarding. It only parses when the name is non-empty, and it skips all of that for lines that are not damage lines.

I am choosing an overload over changing the existing signature, so that the plain Add(line) path and the single-threaded loop keep working as they are. Edge cases: an empty receiver counts nothing, and a failed amount counts as 0 while the name is still recorded, just as before. A test should check that both paths give the same received totals and the same leader, including on lines whose amount fails to parse.